Speech loading and alignment failures currently reach callers only as finished German sentences, such as "Ungültige Decoder-Optionen: …" or "Das Sprachmodell in … konnte nicht geladen werden." Callers cannot tell one failure from another, cannot translate the text, and cannot react differently to a missing model, a file that failed to write, or bad decoder options. Failures should come back as structured reasons: which kind of problem it was, plus the relevant path, detail or time. The wording should then be left to whoever shows it.

Today `loadSphinxDecoder` takes a `QString *error`. It fills that string with Qt's errorString when the temporary folder is invalid, with the error of `writeSpeechBias` when that fails, and with a German sentence when `cmd_ln_parse_r` rejects the arguments or when `ps_init` returns null. The text is formatted right there, and the path or the joined `decoderArguments` is baked into it. `SphinxRecognizer` and `alignTakeAudio` do the same, and `writeSpeechBias` returns `Result<SpeechBiasFiles>` with a string error. So the cause is lost the moment the failure happens.

I'll switch the out-parameter to a `SpeechProblem` value. It has a `kind` plus fields like `path`, `detail`, `seconds` and `write`, filled with designated initializers. Each kind keeps its data raw: badOptions keeps the joined options as detail, and modelNotLoaded keeps the acoustic-model path. The folder error has no natural kind, so it becomes `reported`, with the Qt errorString as detail. I could have added an enum beside the string instead, but then two sources of truth would drift apart. `writeSpeechBias` becomes `Result<SpeechBiasFiles, SpeechProblem>`, so its error can be forwarded unchanged rather than flattened. I'll also update the header declaration and its comment, plus the recognizer's `loaded` and `failed` callbacks. The recognizer will test `kind != none` instead of `isEmpty()`, which means a default-constructed problem must mean "none".

Tests should check that invalid decoder arguments yield badOptions with the joined options as detail. They should also check that a bad model path yields modelNotLoaded with that path, and that a bias write failure passes through as biasNotWritten. Whoever displays these problems probably still needs a translation step; that needs a look.